When a shader is too large for SPIR-V, the generator throws a bare OverflowException with a terse message such as "SPIR-V instruction exceeds 65535 words." The message does not say which instruction hit the limit or how many words it needed. The exception type also doesn't signal that the input is a valid shader we just can't express. Instruction word counts should fail like the other universal limits (ids, variables): a NotImplementedException whose message begins "The shader is too large for SPIR-V:" and names the opcode, the words needed and the limit. Users then get an actionable error instead of a generic overflow.

Right now CheckedWordCount takes only the counted total. When that total is above 0xFFFF it throws Zerivox::Common::OverflowException with a fixed message, and it returns the count as uint16_t otherwise. Both GetTotalWordCount and WriteCounted go through it. MaxStoredOperands is also derived from the literal 0xFFFF. Generate does its own copy of the same check for OpExtension. The module side is moving to a shared UniversalLimits helper for ids and for global and local variables, and instruction words should use it too, so every "too large" failure has the same exception type and the same message shape.

The useful extra detail is the opcode. So CheckedWordCount should take the Instruction, or at least its Opcode, along with the count. For the name I'll look the opcode up in OpNames(). An opcode with no entry should still read sensibly, so that case falls back to "opcode N" with the number. Building a std::string there is fine only off the hot path. I'll move the throw into a separate [[noreturn]] ThrowPastWordLimit, mark the branch [[unlikely]], and leave the inline check as cheap as it is today. The message wording has to match the OpExtension path in Generate: "an X of its module needs N words, more than the 65535 one instruction can hold." That keeps the two sites consistent. I'll replace the 0xFFFF literals with UniversalLimits::InstructionWords. The comparison stays strictly greater-than, so exactly 65535 words still passes.

The edge case to watch is StoreWords' sizing. MaxStoredOperands is (limit − 3) / 2, and MaxStoredBytes follows from it. Switching the constant to the named limit should leave the value unchanged as long as InstructionWords is 65535, and I should confirm that before relying on it. WriteCounted sizes its room from the checked count, so the throw still happens before anything is written, and the writer keeps its size.

The tests that expect OverflowException from Write, WriteAll and GetTotalWordCount now need NotImplementedException. One test should pin down the full message for an oversized OpName: the string's words plus the opcode word give 65537. The expected text is "The shader is too large for SPIR-V: an OpName of its module needs 65537 words, more than the 65535 one instruction can hold." Pinning that checks the prefix, the opcode lookup and the numbers together.